When a stored line maps a port through a PCP-only router, nothing opens an IPv6 pinhole for the local port. The router gets no request, and the line's host stays unreachable over IPv6. UPnP routers already get a pinhole that is opened, renewed on its lease and deleted with the line. PCP routers should behave the same way: a PCP MAP sent over IPv6 to the default gateway, with ends reported the same way as for UPnP. This matters for routers that have dropped NAT-PMP and UPnP and speak only PCP.

Right now `PcpMapper` only talks PCP over the IPv4 gateway it was opened on. It answers `list` with a cannot-list message and has no pinhole support. The keeper probably asks each `RouterMapper` to add, renew and remove pinholes, and the PCP mapper has nothing to offer. I want a separate `PcpPinholes` object that the mapper owns. It is built with the platform clock and the NAT-PMP port. Its `ended` signal feeds straight into `RouterMapper::pinholeEnded`, so the keeper and the lab test see the same signal they see for UPnP.

The mapper itself stays thin. `addPinhole` checks that the local port is in 1..65535 and maps the protocol string to `Pcp::Protocol`, with anything other than "TCP" treated as UDP. It then builds an id with `PcpPinholes::idOf`. Add, renew and remove all go through one `sendPinhole`. That function refuses unless the mapper is open and `defaultGatewayIPv6()` gives an address, and it clamps a negative lease to 0. The IPv4 gateway can't be reused, because the pinhole has to be asked of the IPv6 router. The pinhole code needs the same retry timing and nonce generation `PcpClient` has. So I'm moving the clamping into `PcpTiming::bounded`, the backoff into `waitAfter`, and nonce creation into `Pcp::freshNonce`. That way both share them rather than copying the logic.

The lab test should run with PMP_ONLY=yes. It makes the router PCP-only, points NAT-PMP at the default gateway, and listens on the "PCP" mapper. It should count successful renewals and check that the forward rule goes away after the line is deleted. miniupnpd 2.3.1 will not delete a PCP pinhole it has renewed; it shortens the lease instead. So the wait for the rule to disappear has to be longer for PCP, and the test should print how long that took.